Compiling a project over an existing publication is not all-or-nothing today. Before compiling, the main window deletes the old target, and the archive writer builds a merge output beside it. A cancelled compile, a disk that fills up partway, or a second compile of the same target can therefore leave no publication, a half-written one, or a stray temporary file. The goal is that any compile that does not finish leaves the target exactly as it was: absent if there was none, otherwise the old publication byte for byte. A compile that collides with another one on the same target should fail with a message saying the target is in use.

The existing cancel test only checks a new target. It cancels during the second file, expects prompt id 7 with "Cancelled process!", and then asserts the target no longer exists. That passes only because no publication was there before. On the GUI side, compileProject calls removeFile on the target before compiling, because members would otherwise be appended to what is left. So once the user says Yes to overwriting, the old publication is gone whether or not the compile succeeds. CompressFileList also derives a ".$$$" output path with withExtension whenever the archive already exists. Both paths touch or destroy the real target before the new content is complete.

I am fixing this in the archive layer, not in each caller. CompressFileList will write through a ReplacementFile for the native target. That object owns a temporary path beside the target, exposed as temporaryPathFor, and moves the result into place only at the end. Once that exists, the early removeFile in compileProject must go, and a comment will say the old publication is replaced only when the new one is complete. Merging into an existing archive now has to read the old members up front. The everyMember helper collects their offsets and throws EInvalidHeader naming the last readable member if the old file is damaged, so members are never silently dropped.

The test should pin down all three failure paths against both starting states, a missing target and an old file copied from note.txt. Cancel keeps its previous assertions: the Cancelled outcome, id 7, the message text, and ended_ equal to 1. Disk-full uses FileStream::limitWritesForTesting(3000) and resets the limit to -1 afterwards, so a failure does not leak into later iterations. The concurrent case holds a ReplacementFile on the same target while compiling and expects Failed with "in use" in the error.

After every case the test checks three things. The target exists exactly when it existed before. Its bytes equal the old content. The temporary path is gone, because leftover temporaries are exactly what a kill-safe replacement must not leave behind. A SCOPED_TRACE per combination keeps failures readable.